When the agent's answer to the console's WebSocket handshake (a 101 or a 401) arrives in the same scheduling pass as the connect deadline, the connect can misbehave. The deadline handler cannot be recalled once it is queued. It refers to a flag and a socket that belong to the connect's frame, so it may run after that frame is gone, or close the socket of a link that has already been reported up. Whatever a connect reports in that race, nothing of it should outlive the connect, and a link reported as connected must serve calls. This needs a test that forces the race.

In `open_link`, the connect and the handshake share one steady-clock timer on the link's strand. Its `async_wait` handler captures the local `timed_out` flag and the socket by reference. If it fires without error, it sets the flag and closes the socket. After the handshake, `deadline.cancel()` is called, and a failed handshake is reported either as a timeout or through `handshake_error`. The weakness is that `cancel` only affects a wait that is still pending. When the expiry and the handshake completion are both already queued, the handler runs anyway. By then the coroutine may have returned, which leaves dangling references, or the link may have been handed out, in which case its socket is closed under a link that looks connected.

I fix this by giving the handler only what it owns. It gets a shared mark with `ended` and `timed_out` bools, touched only on the strand, and a `weak_ptr` to the link that it shuts through `shut()` rather than by closing the raw socket. An `end_deadline` helper sets `ended` and cancels, and I use it on both exit paths. A handler that runs late then sees `ended` and does nothing. I considered keeping the reference capture and just ordering things more carefully, but nothing can order against a completion that is already queued, so the handler has to tolerate running late.

The outcome after the handshake also needs a decision. If the deadline fired first and shut the socket, the handshake may still have reported success. I treat any `mark->timed_out` as failure and report it through `why(hec)`, so a link is never returned with a dead socket. A 401 that arrives after the timeout then reads as a timeout, which is acceptable. Otherwise a 401 keeps its current `handshake_error` wording.

Forcing the race deterministically needs test support. I add a holder to the test console helpers that posts one blocking job per runtime thread and waits until all of them are held. While every worker is held, completions pile up, and releasing the holder lets them run together. `ScriptedPeer` has to gain a handshake-answer hook, a gate predicate plus whether to refuse, and a `handshakes_answered()` counter. `Agent` then needs a constructor that forwards that hook to its peer.

The test starts two connects, one admitted and one refused, and waits until both peers have seen their request. It holds the workers, opens the gate, and waits for both handshakes to be answered. It then sleeps until `kConsoleConnectSecs` plus 200 ms past the moment the requests were seen, and only then releases. The refused connect must fail with an error starting with "connect 127.0.0.1:<port>: ". For the admitted connect either outcome is legitimate. On failure, status must say not connected. On success, status must say connected, an echo must round-trip, status must still say connected afterwards, and the peer must have exactly one open connection.